Today the batch-trace list can be listed, exported, printed and searched from the command line without a window, but records cannot be brought back in. Users want a windowless `import` command that reads a .csv or .xlsx laid out like an export. It should add or update records with the same checks as the edit window. By default it should be all-or-nothing, with options for a dry run, partial writes and a per-row report.

The options struct holds settings for the windowless commands. It covers the database, user and password, the find scope and text, format, out and library. The Command enum stops at Find before Register and Unregister, so an import needs its own enum value. It also needs fields for the input file, the sheet within an .xlsx workbook, the dry-run and partial switches, and the report file. I am putting them in a block next to the find fields rather than reusing `out`. `out` already means the output file, and its suffix is checked against OutSuffixes. The import file is an input, so it needs its own name.

Other parts must follow. The parser needs the command name and the flags, and these flags should be accepted only under import. It should require `--in` plus a user and password, and refuse `--dry-run` together with `--partial`. The session must open the company file for writing for import, not read-only. main needs a dispatch case for the command.

Tests should pin down parsing: the missing-`--in` error, and that the two conflicting flags are refused. They should also check that rows are added or updated as expected and that no row is written when any row is refused.